On a high-density screen, the preview's sharp path scales a button state whole, even when the state reaches far past the applet. A huge state, such as one 30000 pixels square, therefore costs far more than the applet itself. Scaling such a state should cost no more than scaling the applet, and it must still be drawn in the right place.

Today TScaledCache::button always calls scaledButtonPicture with the applet's picture and the scale. That repaints or grows the whole state at the device's resolution, however far it reaches past the applet. TPreviewWindow::paintPanel then draws the result at (0,0). The one-pixel paint cache already holds only the part of the button that lies on the applet, from its offset on. So when visibleButtonPart differs from the panel's full rect, I can grow panel.paintCache by the scale instead. I give the result the same device pixel ratio and the cache's offset. Its text and pictures are then only as sharp as the cache's, which I accept for these oversized states. States that fit on the applet keep the sharp repaint.

Because the picture now carries an offset, paintPanel has to draw it at sharp.offset() rather than at (0,0), and the header comment should say so. forget() and scale() are probably unused, so I'll drop them after checking their callers. The test sets huge bounds on one state at scale 2. It then checks that the picture is twice the cache's size, no larger than twice the client area, carries the cache's offset and ratio 2, and equals scaleUp of the cache.